Error messages from loading skin archives and compiling record XML use mixed words for the same things ("item", "layout", "field 16"), so users struggle to see what is damaged. Messages should use one vocabulary: window layouts, records and named list elements.

Today `SkinStorage::Load` reads the layout collection under the label "layout", and `ItemReader` adds "item" and "layout" on top of it. The results are messages like "item name character count …" and "layout of item 5". Those messages mix up the archive entry with the serialized record inside it. The record compiler also prefixes field numbers with "field ", which doubles up with the surrounding context. I am moving to "window layout" for the collection. Within each entry I use "id", "name" and "record". The compiler then passes the bare field number.

In the shape table, the "states" list already carries an element name, "state_set". The record lists "children" and "decorations" carry none, so whatever consumes that slot probably falls back to something vague. I give them "record" so they match the new wording. I still need to check the other kRecord lists with kListTag across the shapes. Tests should pin the texts "duplicate window layout id 5", "duplicate window layout name" with its offset, and "window layout name character count 2147483647 exceeds".